draw_ball can misbehave on inputs it should just ignore. When the ball's centre is finite but huge, far off the picture, its pixel bounds are computed as ints and can overflow. It also writes into the image as three-channel bytes whatever the picture's real type is. It should draw nothing in both cases, and keep drawing normally everywhere else.

Today draw_ball rejects only non-finite centres and radii outside (0, 100). It then computes x0/x1/y0/y1 by casting floor and ceil of x ± (rim + 1) straight to int and clamping against the picture afterwards. A centre like 1e12 passes the isfinite check, but the cast is undefined once the value doesn't fit in an int, so the clamp afterwards means nothing. I'll clamp in float first: take max with 0 and min with cols−1 (or rows−1) on the floor/ceil results, and only then cast. Once clamped and checked to be in order, the values fit in an int. When the disc's bounds, padded by a pixel, lie wholly off the picture, the clamped left ends up past right (or top past bottom), so I return early in that case rather than relying on the loops never running. Separately, the loop reads rows through ptr<cv::Vec3b>. A picture that isn't CV_8UC3 would be misread or overrun, so I bail out when picture.type() differs.

Tests should cover centres such as ±1e12 and FLT_MAX on both axes, which must leave the picture untouched. Partly off-edge discs must still clip and draw correctly, and output for ordinary on-picture balls should not change. A non-CV_8UC3 picture, and probably an empty one, must stay as it was. Callers that pass other image types are worth a look, since they now silently get nothing drawn.